On Windows, a socket stream cannot tell its owner about socket events through a window. Asking for window-message notification always fails and nothing gets registered, so a Windows owner has nothing like the event-queue reports other platforms get. I want an owner to hand a stream a window and then receive that socket's events there as messages. Reading and the end of the connection should always be reported, and writability only while output is waiting. After an overflow or once the connection ends, only the end should be reported. This lets a message-loop program drive streams without polling.

Today `RegisterRoutingWindow` ignores its argument and returns false, and `routingWindow` is documented as unused. All the event bookkeeping goes through the kqueue path. `AddMessage`, `Write` and the would-block branch of `Read` each call `Register(kqueueFd, socketFd, outLength > 0, __LINE__)` when `kqueueFd != -1`. That path asks for writability exactly while output is queued. On Windows there is no equivalent, so an owner relying on a window never hears anything.

I'll add a small platform call, `RouteSocketEvents`, taking the socket, an HWND as `void*`, and a mask of read, write and close bits. The Windows implementation maps the bits to `FD_READ`, `FD_WRITE` and `FD_CLOSE` and calls `WSAAsyncSelect` with `WM_USER`. It passes message 0 when the mask is empty so the call cancels. Each `WSAAsyncSelect` call replaces the socket's whole previous selection, so the stream must always send the complete set it wants, never just a delta. That is the main reason not to bolt a separate Windows call onto each site. Instead I'll fold the kqueue re-registration and the window routing into one helper, `AskForEvents`. It computes `outLength > 0` once and feeds both mechanisms, so the two can't drift apart. `AddMessage`, `Write` and the would-block path of `Read` then call that helper in place of the bare `Register`.

The ends of the stream need a narrower request. In `Read`, the overflow branch (when `MakeRoomToReceive` fails) and the receive-failure branch both call `ShutdownBoth`. Past that point the owner only cares about the end, not about more readability. I'll add `AskForTheEndOnly`, which routes just the close bit, and call it before shutting down. It does nothing off Windows. `RegisterRoutingWindow` itself stores the window and asks for read and close only, since nothing is queued yet. In `Close`, `CloseSocket` cancels the notifications on its own, so I only clear `routingWindow` there to stop later calls from routing to a dead registration.

Other things need updating with this. The header comments on `RegisterRoutingWindow` and `routingWindow` should describe the new behaviour. The routing-window field should be checked for a null initial value in the constructor. `Shutdown`, and any other path that shuts the socket down, should get a look at whether it too should narrow the request to the end only. Windows builds need `RouteSocketEvents` declared only under `_WIN32`, because the flag constants and the HWND cast mean nothing elsewhere.

A test on Windows should create a hidden window, register a connected stream with it, and check that registration succeeds. Incoming data should produce a `WM_USER` message carrying `FD_READ`. Queuing a message that can't drain at once should lead to an `FD_WRITE`, and once `Write` empties the buffer, no further write requests should be made. Forcing the overflow path should leave only close notification, and the peer closing should deliver `FD_CLOSE`. After `Close`, `routingWindow` should be null. The kqueue behaviour on other platforms should stay exactly as before.